The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, long lines overrun the column limit, lambdas and stream rows wrap inconsistently, and some function bodies open their brace on the same line. Every file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and any formatting check passes.

This is formatting only. In the benchmark file, `<benchmark/benchmark.h>` comes before `<algorithm>` and `<thread>` comes before `<fcntl.h>`. A sorted include block puts `<algorithm>` first, moves `<benchmark/benchmark.h>` after it, and moves `<thread>` down next to `<unistd.h>`. These are all standard or external headers, so reordering them should not change what compiles.

The `rawRoundTrip` calls in `BM_RawCommandPingPong` and `BM_RawLoopbackPingPong` indent their lambda arguments by hand. The command one's lambda body is short enough to fit on one line. The `faulty` counter assignment in `BM_ControllerLoopback` runs past the column limit, so it breaks after the `=`. The test files follow the same pattern. QTest rows start their `<<` chain on a new line, or break it after the first operand, when they wouldn't fit, or fold back onto one line when they would. Function definitions in the loopback stats test move their opening brace onto its own line.

I'm running the project's formatter over the sources instead of fixing lines by hand, so that the formatter, not my eye, settles every case. Nothing in the logic may change. The lambdas' comparisons (`endsWith('>')`, `a.size() >= packet.size()`), the 20 ms sleep and the counter expression must stay identical. Any sorted block that has to keep a fixed order still needs a look. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should leave the files unchanged.